The fault-injection tests for the KT470 fetch CLI sometimes fail on a loaded machine. With the "late reply" fault, the simulated device answers only 200 ms after the time-out, so a delayed CLI can sometimes receive the reply in time. These tests also expect ZIVID.txt to keep half a reply after a hang-up, which the link no longer delivers now that the port reads in lines ending in CR. The expectations should match how the link behaves, and the tests should pass every time.

Today `SimArgs` starts the simulator with `--late command:1200` for `Fault::Late`. That leaves only 200 ms between the time-out and the reply, and a busy machine that holds up the CLI can close that gap. I am moving the delay to 2000, a full second after the time-out. I am keeping the `Late` fault rather than merging it into `NoAnswer`, because a reply that really does arrive after the time-out is the case worth covering. A longer delay only costs the simulator's wait.

The other problem is in `Expect`. For `HangUp` at `ZividStage::AtR212` it expects ZIVID.txt to hold "ZIV-KT470\r\n", the half reply sent before the hang-up. The port is now set up for lines ending in CR, so it wakes only at a reply's CR, and a hung-up terminal discards whatever it held of a line that never ended. Nothing reaches the link, so all three faults should leave "Nicht vorhanden    \r\n" at that stage, and I can drop the special case. The `AfterR212` expectation stays as it is.

A half reply is still kept when the time-out, not a hang-up, cuts it off. The new LinkOnSim test ReplyCutOffByTheTimeOutIsWhatArrived covers that case, so I'm pointing the comment at it to keep the two cases distinct.